Several test files each define their own copies of small helpers that write a byte array to a path and read a file's bytes back. Those copies can drift apart. The tests should share one definition so the helpers stay identical and new tests can reuse them.

This test file keeps its own writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing and reports success only if the whole content is written. readFile returns readAll, or an empty QByteArray if the open fails. The conversion worker tests carry the same two bodies, and another worker test file has its own writeFile. Each copy is local to its file, so nothing keeps them in step. I plan to move them into a single shared header, FileBytes.h, include it in each test, and delete the local copies. The alternative, a common base fixture, would be heavier than two free functions need.

The shared versions must keep these exact semantics: a partial write counts as failure, and a failed open gives empty bytes. The existing tests rely on that. The new header probably needs to mark the functions inline, so several test files can include it without clashing definitions. I also need to check that it includes QFile and that each test target's include path can find it. No new test is needed, since the existing suites exercise the helpers.